On MinGW builds, the program can crash or corrupt memory when a worker thread that has read files exits. The small-file read buffer is kept in a thread-local object, and MinGW runs the destructors of thread-local objects on storage that has already been freed when a thread ends. We still want small files to reuse buffers from one file to the next, so that each read does not fault in fresh pages. That reuse has to stop depending on per-thread destruction, and it must stay correct while several threads read at the same time.

Today `ReadWhole` declares a `thread_local` `unique_ptr<GByteArray, ByteArrayFree>` named `kept`. For sizes up to `kKeptBuffer` it takes a new reference to that array through `g_byte_array_ref`, stores it in `whole_` and sets `kept_`. When a thread exits, the thread-local unique_ptr runs `g_byte_array_unref`. On MinGW that destructor runs on storage that has already been freed, so every thread that ever read a small file is at risk when it ends. The problem is the thread-local destructor itself. Reuse inside one thread is fine.

I don't want to make it a leaked thread-local pointer. That would lose one buffer per exited thread. Instead I'll keep a small process-wide pool of spare arrays behind a mutex, allocated with `new` and never destroyed, because threads may still be reading until exit. Take pops a free array or makes a new one. Give pushes it back, or unrefs it if the pool already holds eight. Reserving capacity up front means Give never allocates under the lock. Eight is meant to exceed the number of threads reading at once. If it doesn't, extra arrays are simply freed and nothing goes wrong.

Ownership changes too. `whole_` now holds the only reference to a pooled array. So `FileBytes` needs a destructor that, when `kept_` is set, truncates the array to zero length with `g_byte_array_set_size` and gives it back by releasing `whole_`. Truncating keeps the allocation but drops any stale length. I still need to check every path in the class that resets or moves `whole_` while `kept_` is true, so that a pooled array is never unreffed by one path and also given back by another. Tests should cover many threads reading small files concurrently and then exiting. They should also check that a reused buffer starts empty, and that a large file never goes to the pool.